The config programmer and the firmware updater each carry their own hand-written copy of the exit and close logic for handing control back to the main window. These copies can drift apart. Both windows should follow one shared exit/close behaviour, with unchanged rules: refuse while busy, ask about unsaved work, then return to main.

Today ConfigProgrammer keeps a MainHandBack reference. Its exitCommand beeps and returns if m_panes.busy(). Otherwise it calls close() and, only if that succeeds, programmerExit() on the main window. closeEvent ignores the event and beeps when busy. It ignores the event when m_logic.settleUnsaved() returns false. Otherwise it accepts and calls showMainWindow(). FirmwareUpdater does the same thing, with updaterExit() in place of programmerExit(). I want one PortLoan member that owns the MainHandBack reference and both flows. Each window then supplies three hooks: a busy check, a settle-unsaved check, and the specific exit call on MainHandBack. exitCommand and closeEvent become one-line forwards to it.

The m_main member goes away from the header. m_loan is declared after m_panes and m_logic, so it is constructed after them. Its hooks capture this, and I think they only dereference those members later, when exitCommand or closeEvent runs, not during construction. PortLoan::exit probably has to take a local copy of the main reference before close(), as the old code did, because WA_DeleteOnClose can delete the window.

Tests should check these cases. While busy, both close and exit beep and leave the window open. A Cancel from the unsaved prompt keeps the window. An accepted close shows the main window. Exit calls programmerExit, or updaterExit for the updater, only after a successful close.